A long report run from the preview keeps every printed band's export text in an in-memory list until the run ends. The pages already go to a private store on disk, but on a large report the export text alone can use a great deal of memory. I want the export text kept outside memory in the same way, and read back when the user exports. If that text cannot be stored, the pass should stop and say so, as it already does when a page cannot be stored.

Today ReportEngine::print takes a const Band reference and hands it to place, which copies every Element out of the band before moving the copy onto the page. At the end of print, when m_keepExport is set, it appends band.exportLines to a QStringList reference. The owner passes session.rxQueue as that list, so printed text piles up in memory. Appending to a QStringList cannot fail, so print only reports page-store errors.

I'll switch the engine to an ExportSpool that stores the lines outside memory, the way PageList stores pages. Its append can fail. Print therefore checks the result, copies the spool's error() into m_error and returns false. The header comment has to say that a failed store of export lines also ends the pass. I'm also changing print and place to take the Band by value and to move the elements out, so a band isn't copied element by element. The export append then has to happen before placement, because in the single-page case the band is moved into place. In the run-on case each slice's part is built from the band's elements and moved into place, but the band itself stays intact.

Other callers need updating. ReportRun should own the spool and clear it at start and finish. It should read the lines back in exportReport, refuse the export if reading fails, and reword the stop message so it covers both pages and text. The benchmark and the tests construct the engine with a spool. Tests should check the count and the order of the exported lines, including for a band that runs on over pages.